Link parsing is tested today only against a few hand-picked values per word, such as some malformed language codes. The browser's tests check the web page against their own table of hostile query values, so the native parser and the page could drift apart without anyone noticing. I want the native parser held to that same table. For every word of a link, every hostile value must be left out exactly once, with a note that names the word, and nothing may be taken from it. A word given twice must also be left out, even when both values are sound.

The existing Link tests cover sound values and a short inline list of bad language codes, checking that ParseLink yields no language for them. Nothing covers the other words (demo, v, contraction, height, palette) in the same way, and nothing ties these cases to the list the browser's tests use. A shared table is better than another inline list, because one file edited in one place keeps both sides honest. So I read the table from a path the build passes in as HOSTILE_LINK_VALUES. The build has to define it, probably pointing at the file the web tests already read. I skip blank lines and lines starting with '#'. Since blank lines are skipped, an empty value needs a marker, "(empty)". If the path is wrong, the ifstream fails quietly and the loop would pass over nothing, so I assert the table holds more than 20 values.

Some words are probably only read alongside a demonstration. For every word other than demo, I put "demo=2&" in front so the word is really parsed, and I check that demo comes out as 2 there and as nothing when demo itself carries the hostile value. For each query, none of speedClicks, contraction, height, language or palette may be set. ignored must hold exactly one entry, and that entry must begin with the word, checked with rfind(word, 0) == 0, so the note says which word it is about.

For repetition I use fixed queries in which both copies are sound, like lang=de twice or height=400 twice, plus a demonstration where one is needed. Each must set none of speedClicks, height, language, palette or contraction and give exactly one ignored note. That pins down that a repeated word produces one note, not one per copy. I add <fstream> and <vector> for the reader.